When a script's pre-tag function is set to run inside tags (InTagOnPreTag=true), server code written between attributes, such as `<input type="checkbox" <?php if ($c) echo 'checked'; ?>>`, does not come out where it was written. The tag is closed before the code, and a stray "=" attribute can appear after it. The output should keep such code in place among the attributes, and leave the rest of the tag compressed as usual. Code inside quoted values and in element content must stay unchanged.

Today BeforeAttributeHook runs the pre-tag function whenever the cursor sits on a "<" inside a tag. The function appends a custom node holding the code and moves Position past "?>". AttributeStep then goes straight into the name scan at the white space after the code. That yields a bogus attribute, which the dispatch test records as "A:=". The writer has a second problem. closeTagAfter only looks for a following ntAttribute, so it writes ">" before the custom node. The code then lands outside the tag, and the attributes after it are written after the ">".

I plan three fixes. In AttributeStep I compare Position against its value before the hook. If the hook moved it, I skip white space and stop when I reach "/" or ">" or run out of text. I also mark the custom nodes the hook added with a new flag bit beside EmptyElement, so the writer knows they belong inside the tag. The writer then writes such a node with a leading space, lets closeTagAfter close the tag after it, and counts it as something that continues the tag. I considered treating every custom node after a tag as part of it. I rejected that, because custom nodes from "<?" in content must still stand alone.

The edge cases are code followed by ">", code before another attribute, code inside a quoted value, and code in text. The quoted value is not at a "<" that starts an attribute, so it probably stays untouched. The dispatch expectation changes to drop "A:=". The script-host test should check each case byte for byte with RemoveQuote=1 on, confirm the other attributes still lose their quotes, and confirm no errors are reported.